Voices are evaluated one frame at a time: every frame walks the whole recorded plan and calls each node's tick once. This repeats per-frame overhead and leaves no room for kernels that process many frames in one call. A voice should be able to run a full period at once and produce exactly the same output, aux values, stamps and trigger behaviour as frame-by-frame evaluation. Voices that cannot be split by period should keep their current path. These are voices that touch global nodes, read input fields, or draw noise in an order-dependent way.

Today RecordVoicePlan pulls the voice graph from the root through Recorder, copies the resulting VoicePlanStep list (node plus run function) into one block from AllocateBlock, and stores only the count. Whatever evaluates the plan can therefore only call each step's run once per frame, in order. I want to extend the same block with enough information to run the steps a period at a time, without changing what any node computes.

First I have to decide which voices qualify. A step is unsafe to batch if its node is global (is_global nonzero), if its kind reads input fields (reads_input_fields >= 0), or if its draws_noise callback reports that it draws noise for these params. I bound the params span at the graph's first_constant_word. In each of these cases the result depends on other voices or on the order of evaluation within a period. If any step fails the check, the plan records by_period as 0 and the existing frame-by-frame path stays as it is.

Next I resolve, for each input of each step, which step produced it. An earlier step gives a normal source. If the producer only appears at or after the current step, this is a feedback edge: the compute reads last frame's value. I note how far ahead it reaches, then merge overlapping reaches into groups, storing group_end on the first step of each group. Inside a group I keep the frame-by-frame order over the group's steps, so the feedback still sees the previous frame's node->out. Steps from before the group are fed back in from scratch through restore_inputs. Inputs with no source in the plan are treated as constant over the period and copied into a held buffer. Aux is expensive to keep, so I keep it only for steps feeding an isActive node and for the root step.

Each step then runs in one of two ways. A step with a period kernel gets pointers to per-frame input rows, an output row, an optional aux row and the trigger, all in one call. A step without one loops its ordinary tick over the frames, restoring its inputs and saving its results each frame. Before each frame I set the sample stamp to first_stamp plus f, and the voice trigger is non-zero only on frame 0, matching how a frame sees it. At the end I reset the stamp to first_stamp and clear the trigger. The root's out and aux for every frame go into the caller's arrays. If the root is not itself a step, its current values are repeated across the period.

The scratch is thread_local and sized when the plan is recorded, at count times kPeriodFrames, so running a period allocates nothing. The period steps and sources go after the steps in the same block, which keeps a voice start to one allocation. The channel root's level-follower constants probably have to move out of their file so that a period kernel can share them. The channel root tick then builds StereoValue::both from them. Kernel registration in OpcodeTable and the caller that chooses between per-frame and per-period evaluation still need a look.

Tests should compare period runs against frame-by-frame runs bit for bit. They should cover plain chains, feedback loops including a node that feeds itself, nested and overlapping loops, inputs from outside the plan, the trigger firing only on the first frame, isActive reading aux, and a root outside the steps. They should also check that global, field-reading and noise-drawing voices record by_period as 0.